The main-window tests look up menu items, menus and tool buttons by their Qt object-name strings, such as "CopyDataOnlyItem", "SaveItem" and "SaveToolButton". If a name is misspelled or renamed, the lookup quietly returns null and the test crashes or fails somewhere unrelated, not at the bad lookup. I want the table copy/paste tests, and the other main-window tests that use these lookups, to name each command, menu and tool button in a checked way. A stale or wrong reference should then fail to compile or stop at the lookup itself. The tests' behaviour should stay the same.

Right now TMainForm::Action, Menu and ToolButton take a const char* and call findChild on the object name. Nothing links those strings to what the form actually builds. A typo such as "CopyDataHeaderItem" gives back nullptr, and the test then dereferences it in a QVERIFY or a trigger() call. The failure is a crash with no clue about which name was wrong. The copy/paste test reaches CopyDataOnly, CopyDataHeaders, ExportCsv, PasteTable and Save this way, so each check depends on string literals matching whatever the form code sets with setObjectName.

The form code I'm changing will keep these objects in arrays indexed by enum, going by the new accessors: actions_, menus_, tools_ and newActions_. So the accessors can take Command, MenuId, ToolId and WindowSlot and index those arrays with at(). I pick this over keeping findChild and adding asserts, because with enums a wrong name can't compile at all. An entry that was never filled is caught by Q_ASSERT_X, with a message that says which kind of object is missing. The File > New entries are keyed by window slot, not by command. A test that used to trigger "FileNewPattern" now asks NewAction(WindowSlot::CropPat), so the test names the window it expects to open.

In this file the edit is mechanical. Each main_->Action("…Item") becomes main_->Action(Command::…), using the same commands the strings named. The clipboard contents, the CSV save dialog filter, the "Accept pasted data ?" prompt and the Save-enabled check after a paste all stay the same. The frame, rain and measured-window tests need the same treatment, and so does every other caller of the string overloads, because those overloads go away. Under Qt's default rules Q_ASSERT_X does nothing in release builds. In those builds at() still catches an index out of range, but not a null slot. That's acceptable for test-facing accessors. UpdateCommands now guards on tools_.back() in place of saveButton_. That probably relies on the tools array filling in order, and the build order still needs a look to confirm it.

The existing assertions stay as they are. The test should still prove that the copy commands are enabled with a focused cell, that CopyDataOnly leaves out headings and CopyDataHeaders includes them, that ExportCsv writes the same data with commas, and that an accepted paste updates the climate data and turns Save on. If a command is renamed, this test file should now fail to compile instead of crashing when it runs.